Calls that go through a sound server such as PulseAudio have a noticeably long mouth-to-ear delay, and voice that arrives after a quiet stretch starts later than it should. We also have no way to tell whether the speaker ran dry during a call, so audible gaps go unnoticed. The delay should come down, voice should start as soon as it is due, and the number of speaker underruns over a call should be readable through the library's API. That way a minute-long headset test can check both the delay and the gaps.

Today the PortAudio device opens each stream as mono `paInt16`. Its suggested latency is taken straight from the card's `defaultLowInputLatency` and `defaultLowOutputLatency`. The callback hands the 16-bit buffers directly to `run`. On the playback side, `run` asks the playback handler for whole `kFrameSamples` periods, resamples each one into `pending_`, and copies out what the card asked for. The handler returns nothing, so `run` cannot tell voice from idle silence. The callback also ignores its `PaStreamCallbackFlags`, so underflows go uncounted.

Two things make the delay worse than it needs to be. The first is the sample format. PulseAudio's ALSA plugin counts its smallest period in bytes, 128 of them. At 8 kHz mono that is 8 ms of 16-bit samples but only 4 ms of 32-bit floats. If I open the streams as `paFloat32`, the server holds half as much of our voice in each direction. A card without float support gets the conversion from PortAudio, so nothing is lost there. I'll pick the format in one constant and convert inside the callback, because the rest of the engine stays 16-bit. Input is clamped to [-1, 1], scaled by 32767 and rounded. Output is divided by 32768. The scratch buffers are sized by whether input and output are present, and a null side passes a null pointer through as before.

The second is the silence. When the jitter buffer is idle, `run` still queues a whole resampled period of zeros. Voice that becomes due right after that waits behind up to a period of silence. I'll change the playback handler so it returns false for idle silence. In that case `run` trims `pending_` down to just this callback's `frames`, so the next callback asks for fresh audio. The loop still ends, because after trimming `pending_.size()` equals `frames`. This needs `ReceivePath::pull` to report whether it produced voice. The media session's playback lambda should then pass only voice to `send->played`, since a silence period that is played only in part would make the echo canceller's reference run ahead of the speaker.

I could simply ask for less latency, but the card's own low figure can be very small. On a busy machine the speaker would then run dry. So I keep the card's low latency but put a floor under it of 0.0087 seconds, through a small helper used for both directions.

To see whether that floor holds, the stream counts callbacks flagged `paOutputUnderflow` in an atomic counter. The counter is atomic because the engine reads it from another thread. The base `AudioStream` gets a virtual `underruns()` that defaults to zero, since devices paced by our own clock never underrun. Playback streams come and go within a call, so `MediaSession` has to add each closing stream's count to a running total. It resets that total in `start()` and sums it with the live stream's count under its control lock. The engine then exposes the sum as an int capped at `INT_MAX`, returning -1 when there is no session.

The test should be a real call through the sound server lasting about a minute, with speech at the start and again near the end. It should find the mouth-to-ear lag for each speech by cross-correlation and require the lag to be positive and under 8000 samples, which is one second. That catches regressions both before and after the jitter buffer settles, and it reads the underrun count over the whole call.